The homepage link in the About window works only with a mouse click. It cannot take the keyboard focus, Space or Enter does nothing on it, and a screen reader can neither name it as a link nor press it. It should behave like a real link for keyboard and assistive-technology users as well.

Today TAboutBox makes Label1 clickable through an event filter. It records a left-button press and, on release inside the label, calls Label1Click. A plain QLabel has no focus policy and no key handling, and it shows no focus mark, so keyboard and screen-reader users are locked out. Stretching the filter to cover key events would still leave the label unfocusable and unnamed to accessibility. So I declare a LinkLabel in this header next to Picture. It takes strong focus, shows a pointing cursor, moves the press/release-inside logic into its own mouse handlers, treats Space, Return and Enter as activation, and draws a focus mark in its paint event. It emits one activated signal, and activate() lets an accessible press action reuse it.

The about box then connects activated to Label1Click and drops eventFilter and m_linkPressed. Its .ui file probably needs Label1 promoted to LinkLabel. The window should still open with focus on BitBtn1, with the link next in the tab order. The accessibility factory needs a Link interface that names the widget by its text and answers Press. An edge case to keep is that releasing outside the label must not activate it. Tests should check that a click, each of the three keys and an accessible press all start the browser with literal arguments.